The history read back from a task's log misjudges several runs. An export whose output folder cannot be made, or a check whose IDS file or IFC source cannot be read, does not show as failed. A run that found no documents or no IFC files to work on shows as a success. A run the program was stopped in the middle of is not marked interrupted. A manual run's result is mixed with whatever came before it. A tool that writes a huge line fills the stored first error. The status shown for each task should match what actually happened.

Classify turns each log message into a Line kind, and Feed uses that kind to build up the last run. It now knows the bad-path, no-connection, not-found, repository and not-started texts as RunFailed. It knows the limit and shutdown texts, and Interrupted is recognised only by an exact match on RunTexts::Interrupted. The worker is getting new texts: NoOutputFolder, NoRulesFile and NoIfcSource for hard failures, NoDocuments and NoIfcFiles for a run that had nothing to do, Killed for a run cut off by the program being stopped, and RunNow written before a manual run. None of these fit a pattern here, so Classify falls through with them. The failures go unnoticed, and the run keeps whatever outcome it had.

The three new failure texts carry two values: the path, then the reason. Only the text before the first %1 is fixed. The reason is an operating-system message that can say anything, and it may even contain the separators around the second placeholder. So I build each Pattern from the section before the first "%1" plus a single "%1". That way the pattern probably matches the prefix and accepts any tail. The one-value NoDocuments and NoIfcFiles texts can be given to Pattern as they are. They map to a new RunWarning kind, and Feed raises RunOutcome::Warnings with the line as the first error. A run that exported nothing should not read as a success, but it also did not break. Since the worker writes these lines itself, WrittenByTheWorker has to count RunWarning along with RunFailed. Otherwise they would be treated like a tool's own output.

Killed is simply another way of saying the run was interrupted, so I add it to the exact-match test for Line::Interrupted rather than giving it a kind of its own. RunNow I compare exactly and check it before the interrupted texts. It gets its own kind because a manual run has no finish line. When Feed sees it, it starts over: it sets m_start to the line's time, resets m_end, clears m_open and m_ended, sets the result back to None and clears the first error. Without this, a manual run after a timed one would add its errors to the earlier run. m_open goes false because no finish line will close this run, though how later lines are judged when nothing is open still needs a look.

Raise keeps the first error line it sees. A tool can write one line of megabytes, and that would then be stored and shown whole. I cut it with left() to RunResult::kFirstErrorLength. This applies to every outcome, not only the new ones.

Where the lines come from matters too. The export code has to write these texts with their arguments filled in, through Fail rather than Log, so that the lines match the patterns. The storage side reads the outcome and first error back into the task status. Both sides need to use the same RunTexts functions, or translation will break the matching.

Tests should check these points. A no-folder line after a finish line gives Failed, with that line as the first error. The no-documents and no-IFC lines inside a run give Warnings, with their lines as the first error. The Killed text gives Interrupted. A run-now line throws away the previous run's errors and start time. A very long error line is stored cut to kFirstErrorLength.